Every seeder in the demo-data generator carries its own private copies of the same small helpers. One runs a query and collects the rows, one finds the next free key in a table, and one rounds a value to cents. The stock seeder is one of them, and the copies have drifted: the row collector sometimes wants a column count from the caller and sometimes does not, and the rounding helper goes by three different names. I want one shared version of each that every seeder uses. The generated data must come out exactly as it does today.

The stock seeder defines three file-local helpers in its anonymous namespace. `round2` rounds to two decimals with `std::round(v * 100.0) / 100.0`. `rowsOf` runs a query through `c.db().query` and copies a fixed number of columns into a `QVariantList` per row, and the caller has to pass that count. `nextKey` returns `COALESCE(MAX(column), 0) + 1` for a table. The patrimony seeder has the same three under the names `cents`, `rowsOf` and `nextKey`. The transfers seeder has `rows`, which already reads the column count from `q.record().count()`, plus `nextKey` and `rounded`. None of this is specific to stock. The duplication has already led to different signatures and different names for the same logic.

The fix is to move row collection and next-key lookup onto `SeedContext` as `rows(sql, values)` and `nextKey(table, column)`, since every seeder already receives a `SeedContext &` and goes through `c.db()`. Each `rowsOf(c, sql, n)` call becomes `c.rows(sql)`, and `nextKey(c, …)` becomes `c.nextKey(…)`. For rounding, the stock seeder will call `roundCents` in place of `round2`. I still need to check that `roundCents` is declared where this file can see it, and that it uses exactly the same `std::round(v * 100.0) / 100.0` formula, so that the item values and order totals do not shift by a cent.

I model the shared `rows` on the transfers version, not on `rowsOf`. Taking the column count from the query record removes a parameter callers can get wrong. In the stock seeder each count passed (2, 3, 2 and 1) matches its SELECT list exactly, so nothing changes in what comes back. The other option was to keep the explicit count as an optional argument, but no caller needs fewer columns than it selects, so that would only keep the old way to make mistakes. Reserving `n` per row is a small extra gain. I keep `nextKey`'s SQL as it is and interpolate the table and column names. All callers pass literals written in the seeders, and I will note that in a comment next to it.

There are a few edge cases. On an empty table, `nextKey` must still return 1 through `COALESCE`. For `rows`, a SELECT that returns no rows must come back as an empty list, because the fallback query for `linesOf` runs only when the element-30 query comes back empty. A NULL in a column, such as a missing `EMPRESA`, stays a null `QVariant`, just as before. Query order is unchanged, so the `QMap` and `QHash` fill the same way and the demo stays reproducible.

The other seeders have to move to the shared helpers in the same change, or the names will clash only in some places and the point is lost. The patrimony and transfers files drop their copies. The transfers file keeps its own `count` helper, because that one is still specific to it. The shared code needs `QSqlRecord` included. After this, some seeder files may no longer need `<cmath>` or `<QSqlQuery>`, and that is worth checking.

A test should seed a fresh database at a fixed year and scale and compare the stock tables against the output from before this change. That covers `FCADPED`, `REQUI` and the item rows with their quantities, values and plates, and the comparison should be exact. Separately, it should check that `nextKey` returns 1 on an empty table and max+1 otherwise, and that `rows` returns every selected column, nulls included.